The password dialog class and the parts of the main window around it still carry leftover names: the dialog type is TPasswordDlg, its label is Label1, and the method that puts the cursor in the password field is FormActivate. The main window, its page control, menu actions and connection-settings fields follow the same pattern. These names say nothing about what the objects are for, which makes the code and the tests harder to read. Give them descriptive names. The dialog's behaviour, its texts, its layout and the object names that tests look up must not change.

The dialog builds a bold "Jelszó:" label named Label1 at 10 points, buddied to the Password line edit, plus OK and Mégsem buttons. FormActivate only gives Password the focus. It is called from the constructor, from showEvent before the one-time centring, and again from askPasswordOf before the dialog runs. I am renaming the class to PasswordDialog, the label member to passwordLabel, and FormActivate to prepareFields, because that is what the method does. Password, btnOK and btnCancel keep their names, so most of the test code stays valid.

I am not changing the setObjectName strings "TPasswordDlg" and "Label1". Tests such as childNamed<QPushButton>(window(), "btnCancel") find widgets by object name, and probably any style or lookup by name does too. So the C++ identifiers change while the runtime object names stay as they are, which keeps behaviour identical. Anything that casts to the dialog type also has to move to the new name. The compare and busy-window tests use static_cast<PasswordDialog&> in their dialogHandlers. The same pass covers MainWindow, viewPages, compareConfigurations, portName, speedIndex, speedIndexOf and writeConnectionSettings. Any other callers, headers and build files need a look for stale names, and the main_window.h include path has to match the renamed header.

This dialog test file only needs the type and member renames. Its checks stay the same. It still confirms the title, the stay-on-top flag with no close button, the bold 10-point label text, the button texts and the default button. It also checks that password() returns the typed text whether OK or Cancel closed the dialog, and that Return in the field accepts it. Those checks show the rename left behaviour unchanged.